The per-transfer store of derivation answers is named as if it were a cache, but it holds answers that must not change within a transfer, and the derive steps depend on them. Its name should say what it holds. Derivation output must not change.

Today the transfer context has a member `predpomnilnik` of type `Predpomnilnik`. Its own comment calls it "the derivation's answers that cannot change within this transfer." The steps reach through it for several things: `devizen`, `banTrg`, `primernost`, `prviDanTrgovanja1` and `znesekSit`. They also use its public `shemaMsrp9`, `prviDanTrgovanja` and `ponastavitve` directly, and the nested `Ponastavitev` type. The word "cache" suggests something optional that exists only for speed. Here the steps treat the stored answers as the fixed answer for the whole transfer, so the name misleads anyone reading a step.

I will rename the class outright, with its header and source under the new name, rather than leave an alias or rename only the member. An alias would keep both names alive in the code. The member, every include, every `Predpomnilnik::` method definition and every `Predpomnilnik::Ponastavitev` use in the steps have to change together. Any other user in the project still needs a look, probably a build file listing the source. No logic changes. The check is that the project builds with no old name left and that derived records come out the same as before.